The atlas windows and dialogs title their messages with a hard-coded "Zephrune 7.00". Some pages use a shared atlas-only constant, others a literal, and the import window even embeds the version in its window title. Every atlas message and window title should take the program's single name-and-version title, so that a version bump is one edit and nothing drifts out of step.

In AtlasWizardStep2, three spots (addMap, tell and askAbandon) set request.title from QString::fromUtf8(kAtlasMessageTitle). That constant exists only to spell "Zephrune 7.00" for atlas messages, and it duplicates the program-wide kProgramVersionTitle. I want to drop kAtlasMessageTitle entirely, which means every user has to move over. That includes atlasCommandMessage, the charts page, step 1 and the import window; AtlasRootDialog uses the literal QStringLiteral("Zephrune 7.00") instead. If the header still declares the old constant, a stale use compiles and the drift comes back, so removing it lets the compiler find anything missed.

In step 2 the substitution is direct, because the title type accepts kProgramVersionTitle as is. Step 1 has an editing branch that uses "Zephrune " with a trailing space. To keep that exact text, I build it from kProgramTitle plus a space, rather than flattening it to the version title. The import window's kTitle loses its embedded prefix and goes through programWindowTitle instead. A test should check that the step 2 messages carry kProgramVersionTitle and that step 1's editing title is still the program name followed by a space.